The window-state code asks the window the same kind of yes/no question in several places: is it fullscreen, decorated, visible, maximized. Each time it checks whether the caller's flags select that field, asks the window, hands back the error if the query fails, and otherwise stores the answer in the record. `update_from_window` spells this out three times inline, and `restore` carries its own private lambda that does the same thing. There should be one shared piece of logic for this, so both paths behave identically and a fix only has to be made once.

Today `update_from_window` has three near-identical blocks for `kStateFullscreen`, `kStateDecorations` and `kStateVisible`. Each checks the flag, calls the matching `shell::Window` getter, returns `answer.error()` on failure, and assigns `answer.value()` into `r.fullscreen`, `r.decorated` or `r.visible`. `restore` does exactly the same for maximized, visible, decorations and fullscreen, but through a local lambda `query` that captures `flags` and `window` and takes a pointer to a const member function returning `shell::Result<bool>`. So the logic exists twice in two shapes, and nothing keeps them in step.

I will lift the lambda's body into a file-local free function beside `rectangle_visible` and `yes`. Since it can no longer capture anything, it takes the window, the flags, the single flag to test, the member-function pointer and the target `bool&`. Both call sites then become one line per field, each using the same `if (auto st = ...; !st) return st;` form `restore` already has. I deliberately leave `yes` alone and don't use it here: it treats a failing query as "no", whereas these fields have to propagate the error. I also leave the maximized and minimized handling in `update_from_window` as it is. Those answers go into locals first, and are then used to decide whether the size and position should be kept, so they don't fit a helper that writes straight into the record.

The behavior should stay the same. When a flag is not set, the field is untouched and the status is empty. When the query fails, the function returns early with that error, and the fields after it are not updated. The order of queries in each function stays as it is now: fullscreen, decorations, visible in `update_from_window`, and maximized, visible, decorations, fullscreen in `restore`. Order matters because it decides which fields are already written when an error stops things early. One thing to confirm is that `is_fullscreen`, `is_decorated`, `is_visible` and `is_maximized` all have exactly the signature `shell::Result<bool>() const`. The lambda's use suggests they do, but the member-pointer type has to match.

Tests should pin down that with a flag cleared the record field keeps its old value, that with a flag set it takes the window's answer, and that a failing getter makes `update_from_window` and `restore` return that error while earlier fields are already set and later ones are not.